The simulated DirectSound buffer can only make a planted Lock fault return a code with no regions at all. It cannot hand back a successful Lock whose regions fall short of the request. Those are the cases where a player could copy past what it was given: short within one lap, a second region cut short or missing, or a first region cut before the ring's end. The simulator should be able to produce each of these, so the player's handling of short regions can be tested.

Right now Lock in sound_buffer first zeroes the output regions and sizes. It then asks planted_fault(call::Lock), and a matching fault makes it return at once with whatever result the fault carries. A fault planted with DS_OK therefore gives "success, nothing locked", and nothing else. To get short regions, I split the lookup. planted_for returns the matching fault itself, so Lock can read a short_by field from it, and planted_result still answers the code. planted_fault stays, built on the two, so other callers are probably unaffected. Lock returns early only when short_by is 0. Otherwise it does the real lock and then trims short_by bytes off the end with a private helper, shorten.

The trim takes from the second region first. If that empties it, region2 is set to nullptr, so "second region missing" looks like a real single-region answer. Whatever is left comes off bytes1, clamped so it never goes below zero. The test cases pin this down. Starting at byte 181000 of a 192000-byte ring, a 12000-byte push splits into 11000 and 1000. Cutting 4 bytes shortens the second region. Cutting 1000 removes it. Cutting 1001 also leaves the first region a byte short. Each case should make the push fail, with nothing counted and the write position unchanged, and the next lock should be a real one.